When a field edit is refused because the chosen field is one the record type's edits do not take, the error message says too little, or says it wrongly. For the fixed header items of Types 3 to 8 it reads "record_field_name or record_field_number is invalid", naming neither. Elsewhere a field chosen by name (such as CNT) is reported by the number it resolved to. The message should name what the host actually gave: the number, or the name when the field number is -1. The wording should otherwise stay as it is for Type 1, for Types 3 to 8 and for the other types.

Today ChooseFixedHeaderItem reports a failed choice with one fixed string, "record supplied record_field_name or record_field_number is invalid", so the caller cannot tell which input was bad. The text-record path's CheckedField uses FieldNumberInvalid. When the host chose by name, that function prints fieldNumber, which is -1. The Type-1 writer builds its messages inline, and for a named CNT it prints the resolved 3 instead of the name. I want one pair of helpers that every path calls. FieldNumberRefusal takes the type and the number; FieldNameRefusal takes the type and the name. FieldNumberRefusal keeps the existing phrasing per family: the Type-1 ":=" form, the shorter Types 3–8 form, and the "number is invalid." form plus Unable for the rest. Callers pick between them with fieldNumber == -1, which is how the API signals a choice by name.

That lets me drop FieldNumberInvalid and the inline Type-1 strings. In the Type-1 writer the named check should probably only refuse 1 and 3, since FindCode presumably never returns 0. Its signature also loses the second argument, which needs a look. The header declaration and the API documentation should say that the refusal names what was given. Tests should pin the exact strings. A named CNT in traditional Type 1 should give "supplied record_field_name CNT is invalid.\nUnable to Insert Type1 Record". Field 2 in Types 3–8 should give "supplied record_field_number 2 is invalid", with no trailing Unable.